When the program is closed in the middle of a ride and the user confirms the quit question, the cab sounds keep playing until the process actually goes away. Confirming the quit should silence them at once. Declining the question must leave the ride and its sounds untouched.

Today THauptform::FormClose re-enables the screensaver, saves the settings and writes the held values. It never touches the running ride. A ride in betrieb_ can still be active behind the quit question, so its looping sounds survive until teardown. The fix belongs in FormClose itself: if betrieb_ exists, it calls SoundsStoppen before the rest of the shutdown work. FormClose probably runs only once the close has been accepted, so a "no" answer never reaches it. That keeps the sounds going when the user backs out. The null check covers closing with no ride loaded.

The test drives a Profi ride until the train has an ElementVorn and draws a frame, so sounds are definitely playing. It then answers the question "no" and expects close() to fail with sounds still audible. Next it answers "yes" and expects close() to succeed with spielendeKlaenge at zero. The test pins both sides: declining changes nothing, and confirming silences the cab immediately.